The invoice history filter bar and the reports explorer each build their own year, month and week drop-downs from the period filters. They do it in two nearly identical copies, and both lean on month and week text helpers that sit among the invoice history's rules. When one copy is fixed or changed, the other can drift, and the two screens will then show or select periods differently. I want a single shared description of what the three drop-downs hold and which entries are selected, used by both screens. The drop-downs should look and behave exactly as they do today.

Right now syncControls in the filter bar and showState in the reports explorer repeat the same logic. Under a custom range, the year, month and week selections are all cleared. The week selection is kept only when a month is set. If the selected year is missing from app.years(), it is appended and the list is re-sorted descending with std::sort. Each box starts with a placeholder entry: "Years", "Month" or "Week". Months 1..12 are labelled with englishMonthName, short when narrow or compact. Weeks 1..4 use weekOfMonthLabel, which needs the state's month and year so that week 4 ends on the month's last day. The week box is enabled only when a month is chosen. The only difference between the copies is where the narrow flag comes from.

I'll move this into a widget-free helper next to the period rules. It takes the state's period, the available years and the short-form flag, and returns the entry lists, the selected values and the week-enabled flag. Each screen then just calls setComboEntries three times and setEnabled once. The month and period text helpers move along with it, out of the invoice history rules, so the reports side no longer depends on that header. This probably means the reports state exposes a single period value rather than separate fields, and the callers and tests that reach those helpers through the old header have to follow them to the new one. Both files can drop <algorithm>.

Tests should pin down a few cases. A custom range gives no selections while the lists are still filled. A year outside app.years() is inserted and sorted descending. A week with no month selects nothing and leaves the week box disabled. February 2024's week 4 label ends at 29, and an unset month or year gives 31. Short and long labels should both be covered.